In the damaged-artwork test, the cleanup after a failed start-up still frees the Shooter's bitmaps with raw SDL_FreeSurface calls. The bitmap members are becoming owning surface handles, so this test has to release them through that ownership, or it will no longer build and may free twice.

Today, after OnInit fails, the test walks blockTileset, background, p1Cannon, target1, target2 and bullet as raw SDL_Surface pointers and hands each one to SDL_FreeSurface before SDL_Quit. The Shooter's bitmap fields are turning into OwnedSurface handles. Other code already adapts to that: it reads the pointer with get() and replaces a bitmap with reset(). This loop has to change the same way. I take the address of each member and call reset() on it, so the handle frees the surface and is left null. It does this while SDL is still up, before SDL_Quit. Passing get() to SDL_FreeSurface would not work, because the handle would free the surface again when the Shooter is destroyed.

The test file probably also needs the field/map and gameplay/projectile headers, since Shooter now seems to need complete types from them. The other test files add the same two headers. The test's assertions stay unchanged: a damaged field bitmap must still make OnInit return false.